In the margins dialog, a margin box accepts letters and a minus sign, and an empty box is silently turned into some value when the user clicks "&Appliquer". Each box should take numbers only. An empty box should be refused in place, with a hint of what it takes, before anything is applied. "&Retour" should put back the value the dialog holds. Without this, a mistyped margin can be applied unnoticed.

Today MetAJour(i) passes the box to MetAJourCase and writes the result straight into marges_ through a switch. MetAJourTout does this for all four boxes, and Appliquer calls it and then goes on to FixeMarges. Nothing checks that the text is a number, so an empty or letter-filled box probably becomes 0 or garbage and gets saved. I will give each box a number description, with the hint "Un nombre de 0 à 50 mm", no minus sign and the unit mm, so the line edit rejects non-digits. MetAJour will first call AccepteNombre, whose exact refusal behaviour I still need to check. It returns false so that MetAJourTout stops at the first bad box. Appliquer still redraws but returns before the zero-margin question.

To share the switch between writing and reading, I will turn it into a Marge(i) accessor that returns a reference. Retour keeps nothing, so it must not get stuck on an empty box. It will refill any box that is not NombreComplet with NombreSimple of the held value, then update. One edge case is a FocusOut caused by the refusal message box itself, with an active-window or popup reason. That is not leaving the box and must not trigger a second check. Tests should check that letters and a minus sign are rejected, that an empty box blocks Apply and keeps the focus, that Retour restores the value, and that valid values still apply.